The recording benchmark's shares of drawing, read-back and encoding are unreliable. Each of the three timings covers all frames in a separate block, one after another. If the machine's load changes during the benchmark, the three runs see different conditions. Their differences, which make up the draw and encode shares, can then come out skewed or even negative. The shares should stay meaningful on a machine whose load drifts, and the header comment should say exactly what each figure measures.

Today `Bench` first warms up the shader with one `DrawAndRead`. It then runs three loops over `frames` frames, one after another. The first does draw, copy and blocking read. The second does copy and read only. The third resets `recorder.FrameIndex` to `first` and calls `recorder.RecordFrame()`, then times `Dispose` in the same span. Drawing is `drawRead - read` and encoding is `total - drawRead`. Because each figure is a difference between runs taken at different moments, any drift in load (thermal throttling, background work, clock changes) shows up directly as a false share.

My plan is to interleave the three measurements frame by frame in one loop. For each frame I time the full `DrawAndRead`, then the read-only `DrawAndRead`, then `RecordFrame`, and accumulate into `drawRead`, `read` and `total`. Slow phases then hit all three alike. I set `FrameIndex` to `first` once before the loop. I'm assuming `RecordFrame` advances it and `DrawAndRead` sets the frame it draws from its own argument, but that still needs a look. `Dispose` is still timed after the loop and added to `total`, because draining the encoders belongs to encoding. Repeating the whole benchmark and averaging would be the other option, but it costs time and still doesn't pair the phases.

One consequence of interleaving is worth stating. The writer's worker may encode a frame while the next frame's draw-and-read runs. That work can leak into `drawRead` and `read`, or be hidden from `total`. I'll reword the header comment to say encoding counts only as far as the worker doesn't hide it behind the next draw, and to describe three timings of each frame rather than three runs. Checking this is manual: on a busy machine the draw and encode shares should stay non-negative and stable from run to run.